Several MainWindow members have names that don't fit the window's camelCase style: MotionTime, alarm, LogAllowed and CameraGroupBox. Rename them to names that say what each one is, so tests and callers read consistently, without changing any behaviour.

MainWindow exposes a timer named MotionTime and widgets named alarm, LogAllowed and CameraGroupBox. Other members such as cycleTimer, hotZone1Box, showOnMotionBox and surveillanceButton already follow a lowerCamel form ending in the kind of object. I'll rename them to motionTimer, soundAlarmBox, logBox and cameraBox. That matches cycleTimer, and it makes alarm read clearly as the sound-alarm check box. The renames are purely mechanical, with no change in meaning, and I'm keeping the enable/disable calls and checked states exactly as they are.

In this fixture, TearDown and Restart switch the motion timer off before resetting, and setup unchecks the alarm box. Only the names change there. The commands, station-motion and surveillance-button tests need the same rename, including one comment mentioning MotionTime. The MainWindow header, its sources and any UI file also probably need updating. Those other places still need a check for leftover uses. The existing tests serve as the check: they should compile and pass unchanged in behaviour.